The edit-driving loop in this test program adds a task on every timer tick and never pauses. Because recovery copies are written on a separate thread, a copy may never finish between edits, so the "kept" log line may rarely or never appear. The run should regularly give the copy writer a chance to catch up, so the log records how many edits each copy holds.

Right now the timer callback checks whether `recoveryCopiesWritten()` has moved since the last tick and, if it has, logs the current edit count. Then it adds one task through `workspace.runStep`. The comment claims that nothing runs between the last edit and the check, so a new copy holds every edit. That only holds if copies are produced synchronously. Since the writer runs on its own thread, the loop probably keeps supplying fresh edits, and the writer may rarely reach a state where its copy contains all of them. So the log can say little.

I'll add an `idle` counter. When `edits % 10 == 9`, it is set to 40. While it is positive, the callback still runs the copy check, then decrements the counter and returns without editing. This gives a burst of ten edits followed by a quiet stretch. I rather not change the timer interval itself, because then every tick would be slower. I'll reword the comment so it describes the counting rule rather than a single-thread assumption. The copy check has to stay ahead of the idle early-return, so a copy that lands during a pause still gets logged. The log should show `kept` values at multiples of ten while the run is going.